The temporary-directory tests and the spawn tests each carry their own copy of the same helpers: a check macro that ends a forked child with its line number as the exit status, and a scratch-directory class that makes a unique directory under the system temp location and deletes it with its contents afterwards. The copies are nearly identical and can drift apart. Both test files should use one shared scratch-directory helper and one shared child-check macro. The tests' behaviour stays the same, and future tests get these helpers without copying them again.

In this file, CHILD_CHECK is defined locally. When its condition fails it prints the file, line and condition text to stderr, and the child returns `__LINE__ % 250 + 1`, so the exit status points back to the failing check. Next to it is a `Scratch` class. Its constructor calls `mkdtemp` on a "qim-tempdir-test-XXXXXX" pattern under `fs::temp_directory_path()` and leaves `root_` empty if that fails. Its destructor calls `fs::remove_all` and ignores errors. The spawn tests hold almost the same pair, with a different prefix and two extra members, `Path` and `Write`. That is the duplication I want gone.

The test support directory already holds `child_process.h` for `RunInChild`. A shared scratch type belongs beside it in its own header, and each test file then includes both. CHILD_CHECK only makes sense inside a `RunInChild` body, so it should come from a shared header too, probably `child_process.h`. Before I delete the local copy I need to confirm where it ends up, because every test here still uses it.

The spawn tests' `Write` creates parent directories, writes the content and applies a mode. One option is to give the shared type a method that returns the host path. I prefer to keep the shared type small: a `File(relative, content, mode)` plus `Path(relative)`. The spawn file then keeps a small local `WriteFile` wrapper that calls both and returns the path. This file has its own `WriteFile` on an `fs::path`, and I leave that alone. It only needs `root()`.

In these tests the scratch directory has two roles. It is the TMPDIR handed to the child through `InChildWithTmpdir`, and it is also the outside world that removal must not touch. The comment describing that currently sits on the deleted class, so I move it to each place where the tests declare the scratch object, to keep the intent readable. The directory prefix becomes the shared helper's prefix instead of "qim-tempdir-test". None of the tests here depend on the name. They pass `scratch.root()` as TMPDIR and check placement relative to it. The shared type should keep one behaviour of the old class: when `mkdtemp` fails it leaves the root empty, and clean-up ignores the resulting error instead of throwing from a destructor.

No test behaviour should change. The existing cases still have to pass unchanged with the shared helper. They cover a private directory under a usable TMPDIR, two runs that never share a directory, ownership by the creating process, removal that takes nested content but does not follow links out to the "outside" directory, and named file creation and removal. They do not confirm that the new helper creates and cleans up directories correctly.